When the program is installed by the system's package manager, for example under /usr or /opt, pressing "check for updates" still goes down the self-update path. A packaged copy should not be replaced behind the package manager's back. It should tell the user that updates come through the package manager, ask nothing about closing, and leave the window open.

Today the update check only knows where the updater lives and whether it is present. Nothing tells it whether the program folder belongs to the system. I want a single predicate that takes a folder and answers whether it lies under /usr, /opt, /bin, /sbin, /lib or /lib64, so the check-updates handler can show an information box about the package manager instead of asking to close. A plain prefix test on the raw string would call "/usrlocal/bin/" a system folder. So I append a slash before comparing, and each root carries its own trailing slash. An empty folder is simply false.

A link inside a home folder that points at /usr/bin should count as the package's copy, so I resolve the canonical path first. When canonicalization fails, for instance because the folder does not exist, I fall back to a cleaned path. The tests should pin down prefixes with and without a trailing slash, the /usrlocal case, a home folder, the temp folder, the empty string, and a real symlink to /usr/bin.